Page-number and page-count variables in a rendered report ignore the display format of the text component that produced them. A label showing the total page count with a format like "#,0" still prints "1234" instead of "1,234", so page numbers look different from every other formatted number on the page. When a page variable comes from a component with a display format and the page is known, the number should be rendered through that format. A test should confirm this behaviour.

Right now TppDrawVar::Update only checks IsUpdatable and then hands off to UpdateFromPage with the var type. That path knows the page and the kind of variable, but it never looks at the TextComponent that produced the draw command. So whatever DisplayFormat the designer set on that label is lost, and the bare number ends up in Text. The fix belongs in Update. It fires only when there is a TextComponent, a Page(), and the var type is vtPageCount or vtPageNo. In that case it picks PageCount or PageNo, runs the number through FormatDisplayValue as dtInteger, sets Text, and returns true. Every other case keeps the old path.

To read the format I use the RTTI registry. TraRTTIClassRegistry::FindRTTIClass on the component's class, then GetPropValueText for "DisplayFormat". I choose this over a cast to one label class because any text-bearing component may expose that property. If no description is found the format is empty, and I expect FormatDisplayValue then gives the plain number, though I still need to check that. The draw-command source needs the display-format and RTTI includes.

For the test I want a minimal component that declares only a DisplayFormat property through ClassBuilder, so it is clear the lookup goes by property and not by concrete type. Its StaticClass has to be defined outside the anonymous namespace. One point to verify is whether RTTI lookup falls back from a plain EngineClass registration. If it does not, the test fails, and that tells me something. The test uses a page with PageCount 1234 and format "#,0", expects Update to return true, and expects Text to be "1,234".